Format detection reports a file's kind as a plain string, and callers test it against string constants, with an empty string meaning "unknown". That makes a typo or an unhandled kind hard to catch. The kind should be a typed value that the compiler checks, and detection should sit with the format code.

In this file, AppendMediaFile calls DetectFormat twice and compares the result with kKindWAV. The first call, on the source, decides whether to copy only whole sample frames of the data. The second, on the dest, decides whether to call FinishWAVHeader. Both comparisons are string equality. Other users treat an empty string as "unknown", and ReadAudioSamples takes the kind as a std::string. I am moving detection into formats/detect.h so that it returns a MediaKind enum class, with Unknown in place of the empty string. Here that only means changing the include and writing MediaKind::WAV in both checks. The behaviour should not change.

Every caller has to move at the same time, because the old constants and header go away. That includes the audio-list refusal, MediaFileProblem, the cut functions, ReadAudioSamples and its duration callers, and the splitter's adding path, which now gets a bool from ConsideredForAdding. IsVideoKind probably needs to accept MediaKind too; I still need to check that. A test should pin down that appending WAV files still strips the later headers and still finishes the dest header.